The tests for copying grammar rules unexpanded are split across two small tests that check opposite sides of one behaviour: no copy when reading failed, and a copy of the rules as written when only a later check faulted. Merge them into one test so the contract reads as a single statement.

Today one test builds a grammar whose second rule, "A = [", is malformed and expects CopyRulesUnexpanded to give no value. A second test builds "S = NP {PP}" with PP undeclared, asserts the grammar is not Ok, and then expects a copy of the rules as written. Together they state one rule: a copy exists exactly when reading succeeded, even if a later stage failed. The same tidying is probably going on in neighbouring test files, where the bounds and missing-file checks are being folded together the same way.

I'll fold the failing case into the start of a test named GivesRulesAsWrittenOnlyWhenReadingSucceeded. The failing grammar becomes a temporary passed straight in, because nothing else reads it. That keeps the name g free for the second grammar, whose body and assertions stay as they are. The ASSERT_FALSE(g.Ok) line still stops the test early if that grammar unexpectedly passes. After the merge, the test should still check both directions: an empty optional for the read failure, and the unexpanded rules for the later fault.